The renderer decides whether a control needs repainting by comparing and copying a long list of fields by hand, with separate helper functions for rectangles and looks. Adding a field to a look or a font means editing several places, and forgetting one silently breaks repaint detection. The comparison should come from one list that is kept in step with the live state, and fonts, looks and rectangles should be comparable directly.

Today `FormRenderer::note_changes` checks a long `&&` chain of field comparisons and then assigns the same fields one by one. It relies on `same()` overloads for `Rect` and `Look`, and the `Look` overload spells out every `Font` member itself. If a member is added to `Font` or `Look`, `same()` has to be updated by hand. I will give `Font`, `Look` and `Rect` defaulted `operator==`, so that all three compare memberwise and pick up new members on their own. Once that exists, the renderer's saved state can expose a `std::tie` of its fields. Compare and assign can then both run through that one tuple against a matching tie of the live values.

Memberwise comparison has one subtle point. `Look::hint` is a `const char*`, so it compares by pointer, and `font.face` compares by its own type. This is the same as the old hand-written check, so behaviour does not change. Nothing in `Font`, `Look` or `Rect` looks like padding or a float that would make a defaulted equality surprising. A test should confirm two things. Changing any single look or font member makes a control repaint. An unchanged control is not redrawn.